The same flock loop, which retries when a signal interrupts the call, is written out twice. The instance marker has its own private copy, and the instance lock in the platform code repeats it inline. The duplication should go, so both places take the lock the same way and a later fix to how a signal-interrupted lock is retried lands in one place.

Today QBX_InstanceMarker keeps a file-local lockFile helper. It calls ::flock in a loop for as long as the call fails with EINTR and returns the result. The marker uses it twice. The first call is LOCK_EX | LOCK_NB, to decide whether this start is alone. The second is LOCK_SH | LOCK_NB, inside the deadline loop. InstanceLock::TryTake in the platform code has the same do/while written inline. The platform header already exports OpenLockFile, which opens the file these locks are taken on. The retry belongs beside it, so I'm moving the loop there as a platform function with a short comment: 0 on success, or -1 with errno set.

Keeping errno intact matters. The marker's wait loop reads errno right after a failed call to tell EWOULDBLOCK apart from a real failure. The shared helper must return straight from flock, with nothing between the failing call and the return that could overwrite errno. Beyond that, both callers keep the same operations and the same control flow, so existing tests of the marker and of TryTake should pass unchanged. A focused test could check that a second descriptor gets -1 with EWOULDBLOCK while the first holds the lock exclusively.